Revised factory presets get their drawn LFO tables from a separate revision-table enum and builder. That set duplicates the shared preset table catalogue, and its only extra shape, a pulse high for the first quarter cycle, exists nowhere else. The revision entries should draw on the shared preset tables instead, which must then offer that quarter-cycle pulse, so the same shapes are defined only once.

Today makePresetTable fills a table point by point over FactoryPreset::kTableSize, with cases like shortPulse that are high for the first kShortPulseHighPoints. There is nothing for a pulse high over the first quarter. The revision code has its own makeRevisionTable that does this with a local kPulseHighPoints of kTableSize / 4. I could keep that builder and only change its enum. Folding the shape into the shared catalogue is cleaner, though: the revision sine, triangle and falling ramp already match PresetTable cases, so after that the builder and its enum have no reason to exist.

I will define a quarter-pulse high-point constant as kTableSize / 4 next to kShortPulseHighPoints and write value 1 below it and -1 otherwise. The new case also has to join the first switch, the one that breaks out to the per-point loop, so it is not handled as a typetable shape. The enum comment should give 8 high points out of 32. The revision header, the builder call in makeRevisedPreset and the entry arrays switch over to PresetTable. A test should check that points 0 to 7 are +1 and points 8 to 31 are -1, and that revised presets keep the same tables they had before.